The setup that opens the main window at 1280×960 and shows every library tool bar sits inside one test fixture. Other tests need the same window, so it should live in the shared test helpers where any test can reuse it. Otherwise each test copies the menu ids.

Right now EditingAfterEveryToolTest::SetUp calls SampleLibrariesFixture::SetUp and returns early if nothing opened. Otherwise it sizes the frame to 1280 by 960 and chooses the menu entries 33187, 33291, 33215 and 33232 to show the remaining tool bars. The comment maps those to "Mostrar ToolBar OrtoImp", Endo, Dentes and STLs, and notes that the implant bar is already shown at start. Anyone else who wants that window would have to copy these magic ids.

I'll move the sizing and the loop into a free helper, ShowWindowWithEveryToolBar(CMainFrame&), next to ChooseCommand and ChooseMenuEntry in the helper file. SetUp then becomes one guarded call on Opened(). The sizing has to come before the bars, as it does now. The per-entry comment should probably go with the ids into the helper. Behaviour should not change, so the test to run is the existing parameterised editing test, and it should pass exactly as before.